The restore window does not work yet. Ticking or unticking the block-check switch does nothing. The restore, factory write, prototype entry and code-table buttons are empty. The settings window is visible from start-up, so the window always thinks it was opened from there and hides the restore buttons, even when the monitoring cycle opened it because a block is damaged. The user should be offered the restore whenever blocks are damaged. The switch should clear the damaged-block mask and set the block check. Factory write and prototype entry should open the station-information window with fresh values.

Right now TFRest::FormActivate decides it was opened from the settings window purely by FFlash->GetVisible(). It then hides BitBtn3, BitBtn1 and BitBtn19 and leaves BitBtn2 for loading a prototype. The handlers cbEnClick, BitBtn19Click, BitBtn1Click, BitBtn2Click and BitBtn3Click are all empty, with comments deferring them to the settings writes. Those writes are now arriving, so the window has to do its job.

The visibility bug comes from FFlash being shown from start-up on. Its visibility no longer says who opened the restore window. I could track the opener with a flag set by whoever shows the window. The simpler signal is already there, though. The monitoring cycle only brings this window up when FMain->BadBlockMask is non-zero. So I'll treat the window as "from settings" only while the settings window is visible and the mask is zero. With damaged blocks, BitBtn2 stays hidden and the restore, factory write and code-table buttons show, whatever else is open.

cbEnClick should zero BadBlockMask and set BlockCheckEnabled from the check box, 1 or 0. A subtle point is that FormActivate sets cbEn itself. If that programmatic set fired the handler, merely opening the window would wipe the mask. The test has to assert that the mask survives activation unchanged before the simulated click. It also has to cover both directions: enabled 1 toggled to 0, and 0 toggled to 1. It uses a mask with several scattered bits (0x1C81) so that "clears the whole mask" really means the whole mask, not one bit.

BitBtn1Click and BitBtn2Click both lead into the station-information window. They differ only in which confirm button it shows: BitBtn9 for a factory write, BitBtn2 for a prototype entry. I'll put the shared preparation in a private ShowStationInformation. That window keeps its edit values between uses, so stale entries must be reset. The station number and module 1 number start at 0, a set value rather than clear. Module 2's number starts clear. The station date starts at today's Date(), and both module dates start clear. The test seeds leftover values first (77 in eNumSt, 5 in eNumM2, a 2001 date in eDTM1) and hides the window. It then runs each button through a member-pointer table, so one loop checks both paths. That needs system/DateTime.h for EncodeDate and Date.

Elsewhere, the header gains BlockNames, which lists the captions of set mask bits one per line for the incomplete-restore messages. SettingsConsts gains the restore, confirmation and station-write strings. The restore itself goes through the settings window's block writers and covers bits 0x0FFF, leaving the code tables to BitBtn3. The identity blocks need user confirmation of numbers and dates. That logic needs its own tests later. Here I pin the visibility rule, the switch and the station-information preparation.

One more visibility test sits beside the existing one for opening from the settings window. With Flash shown and BadBlockMask 0x0400, activation must show BitBtn1, BitBtn3 and BitBtn19 and hide BitBtn2. That protects against the old start-up behaviour coming back.